Text that the carrier library, the driver and VISA write into fixed-size buffers (error messages, revisions, attribute values, resource descriptors, model subtypes) is turned into strings by several near-identical private helpers spread across the application and the card support code. They do not agree: some decode as Latin-1, others as the local 8-bit encoding, so the same bytes can show differently depending on where they appear. I want one consistent way of reading such buffers everywhere: stop at the first zero or at the buffer's end, and always decode the same way.

Each file currently has its own anonymous-namespace `boundedText(buffer, size)`. Each one measures the text with `strnlen` against the buffer size and wraps that length in a `QString`. In this file there is also `boundedBytes`, which is used for the library revision in `createAbout`, and `boundedText` here decodes with `fromLocal8Bit`. The copies in the qv4720 application file share that choice. The resource-finding file, the fcSelect dialog and `qv4720_fc` use `fromLatin1`. Every call site also passes `sizeof buffer` by hand, and that is an easy thing to get wrong if someone later passes a pointer instead of an array.

I'm moving this into one shared header that all these files include. It will provide a text form and a bytes form. Both take the array itself, so the bound comes from the array's type and callers can no longer pass a mismatched size. I prefer that to fixing the encoding copy by copy, because copies drift again. It also lets `<cstring>` go from this file and from the qv4720 application file once `strnlen` is no longer used there. The fcSelect file still calls `std::memset`, so its includes need a look before anything is dropped. I still need to decide which decoding the shared helper uses. Whichever I pick, some screens will change how they render bytes above 0x7F, so I should check that this is acceptable. I also want to look at `readText` in the settings code. It can get a list of variants back when a stored element needed escaping, such as a zero byte, and it should join that the same way it joins a string list.

A test should pin down three cases. A buffer with no zero byte yields exactly its full length and nothing beyond it. A zero in the middle truncates the text there. An all-zero buffer yields an empty string. The bytes form and the text form should agree on length for plain ASCII content.